Concurrent dispatch queues serialise every block on the queue's mutex, both to start it and to finish it, even when no barrier is anywhere in sight. Every submission to a serial, concurrent or global queue also builds a fresh capturing closure and copies a shared owner of the queue. With several producers feeding one concurrent or global queue, that lock and the reference-count traffic cap throughput. Ordinary concurrent work should start and finish without fighting over the queue's lock, and global dispatch should cost less. Barrier ordering, re-entrant sync and main-queue behaviour must stay exactly as they are.

Today `Engine::submit` and `Engine::sync` take a `shared_ptr` made by `shared_from_this()` on every call. For a concurrent queue, submit locks `s.mutex`, pushes an `Item`, and lets `concurrentPumpLocked` bump `running` and hand a lambda to the pool. When the block finishes, `concurrentDone` locks again to decrement. So a queue with no barrier at all still pays two lock round-trips per block. Global queues skip the lock, but they still allocate a lambda that holds a strong reference. Serial drains resubmit themselves through a capturing lambda as well. Global `sync` even builds a `shared_ptr` before it finds out it will just run the block inline.

On a concurrent queue, only barriers need the lock. So I want a single atomic word, `gate`: the low bits count blocks in flight, and a high bit, `kSlow`, says that something waits in `items` or a barrier runs. A non-barrier async or sync does a CAS increment while `kSlow` is clear and goes straight to the pool, or runs inline for sync, without touching the mutex. Anything that can't enter that way goes through `concurrentQueueLocked`. It pushes the item and sets `kSlow` under the mutex, then pumps. The pump clears `kSlow` once `items` is empty and no barrier runs. `kSlow` only changes under the mutex, so the slow path keeps its existing reasoning.

The ordering argument is what matters here. Once `kSlow` is set, `tryEnterFast` fails, so no new fast entries slip in. The pump reads the count after the `fetch_or`, so it sees every entry that got in first. Non-barrier items never wait in `items` except behind a barrier. So in `concurrentDone`, a non-barrier block only needs the lock when it was the last one out with `kSlow` set. Every other finish is a bare `fetch_sub`.

There is a race between the last finisher and a pump that already saw a count of zero and started the barrier. The finisher's own pump then finds `barrierRunning` set, does nothing, and does not clear `kSlow`. A barrier's own completion still locks, clears `barrierRunning` and pumps. `running` goes away. Serial items now always carry `barrier = false`, so the pump no longer needs a kind check.

For the closures, I'll give the pool a plain job record: a function pointer, the queue, a context pointer, an optional owning `keep`, the block and a barrier flag. The serial, concurrent and global paths then fill in fields instead of capturing. The pool has to accept that record, so its submit signature changes. Global queues live for ever, so their jobs hold no owner. `submit` and `sync` take a `DispatchQueue&` and call `shared_from_this()` only where a job or a `Release` outlives the call. Global `sync` folds into the re-entrant branch. `Release` moves above the fast path so an inline fast sync can reuse it.

Tests should pin down the barrier cases. Blocks submitted before a barrier all finish before it starts, and blocks submitted after it wait until it is done, including when those are fast-path syncs racing with an `asyncBarrier`. A sync barrier issued while fast blocks are in flight must not deadlock. After a barrier drains, fast entry has to work again. Re-entrant sync on serial and concurrent queues still runs inline. The throughput benchmarks, with a single producer and with eight feeding one queue, should show the difference. `DispatchGroup`'s counter is moving to an atomic at the same time so group-wrapped batches stop hitting its lock too.